Seeking in the player only works in whole seconds and always lands on the first picture from the next key frame. There is no way to step one frame forward or back, which reviewing recordings needs. Seeks should take a millisecond target. A frame step should show exactly the first picture after, or the last picture before, a given time, and the caller should be able to learn whether that picture was found or whether the recording had none on that side. Separately, a secondary channel catching up at key frames only loses long stretches of pictures once its read-ahead fills with key frames.

Today `RequestSeek(int seconds)` packs a serial into the top 32 bits of `seekSlot_` and the seconds into the bottom 32. `CarryOutSeek` flushes the queue, tells the scheduler `seconds * 1000`, and calls `file->Seek(seconds)`. From there the reader takes key frames only and queues every decoded picture. So a target finer than a second cannot be expressed, and a target picture cannot be chosen. To step a frame I need millisecond targets and a way to queue exactly one picture.

I keep the single 64-bit slot, since the lock-free replace-the-pending-request behaviour depends on it. The low 32 bits are split: two bits for the kind (`kZovSeekKeyAfter`, `kZovStepAfter`, `kZovStepBefore`) and 30 bits for the milliseconds. The target is clamped to `kMaxSeekMs`, which is 2^30 − 1, about 12 days. That is plenty, and `LastSeekMs` and `TakeSeek` mask with the same constant. I could add a second atomic for the kind, but then kind and target could tear apart.

For a step, I seek to the key frame at or before the picture I want, through the new second argument to `file->Seek`, and decode forward without queueing. For a step before, I seek to `ms - 1`, floored at 0. Step after drops pictures up to and including the target and finishes on the first later one. Step before holds the latest picture earlier than the target in `stepHeld_`. When a picture at or past the target arrives, it queues the held one in its place, or, if nothing was held, keeps that picture and reports `kZovStepNone`. At end of input, `EndStep` pushes a held picture as found, or reports none at the target. Each finished step sets `stepKind_` back to a plain seek, so playback carries on normally. The outcome and picture time are kept with `stepSerial_`, and `StepOutcome(serial)` answers pending for any serial but the latest, so a caller polling an older step waits.

A step must see every picture, so on a catch-up channel I reset the skip level to none and bypass `SkipPacket` while stepping. Audio is not queued during a step. The drained pictures at end of input go through the same filter in `PushDrained`. On hardware decoding (`hardwareFlag == 1`), pictures are decoded only at presentation, so a step there degrades to an ordinary seek. The player's `Step` returns the serial for polling, and `Seek` and `Start(fromMs)` move to milliseconds.

The catch-up problem comes from the read-ahead at `kZovSkipNonKey`. A queue of a few pictures then spans seconds of key frames, and every picture between them is lost until all of them have been shown. I track `newestPictureMs_` (reset to none on a seek). The reader now rests when, at that level, the newest picture leads the playhead by more than `kAheadMs`. This is decided by a pure `ZovCatchUp::KeyFrameFarEnough`, so it is testable without threads. I also count the non-key packets passed over while taking key frames only in `passedOverVideo`.

Tests should pin the slot round trip of milliseconds and kind, including the clamp. They should cover step after and step before in mid-stream, step before with no earlier picture, step after and step before at end of input, and a later request making an earlier serial read pending. They should check the hardware path behaving as a seek, no audio being queued while stepping, and `KeyFrameFarEnough` being true only at the key-frame level above `kAheadMs`.